The main thread does not yet run a real session. Today it only waits for a stop request and then posts MSG_EXIT. It needs to run a whole session: set up the traffic engine, load airports and the aircraft database, scan liveries, find the park airport, and clean up in order when it closes. Tests must be able to run these full sessions without touching real files or engines.

NeighbourServices is the set of std::function hooks the engine code uses to reach its neighbours. It currently covers blocked-aircraft removal, gate clearing, TCAS coverage, the parked planner, stand callsigns and the livery reports. It has nothing for setting up or resetting the traffic engine, clearing statics, resetting parked traffic, loading or searching the airport list, reading or writing the park-airports file, reading the aircraft database, or scanning liveries. The main thread proper needs every one of these. A test also has to record the shutdown order, for example statics dropped, then remove at airport, then parked traffic reset, then park airports written. So I am adding the hooks as members rather than calling globals directly. That keeps one seam, and the real table and the fake table stay the same shape. The new members return types from the airports list header (AirportsLoadResult and AirportListEntry), so I include airports/airports_list.h here.

Other places must change with the struct. lf_forEachMember has to visit each new member, or the all-members-set check will silently skip them. gf_realNeighbourServices needs to bind each one. gf_resetParkedTraffic needs a declaration. currentParkAirport should now come from gf_currentAirport, which is the airport the main thread finds the user aircraft standing at. A test should pin down two things: that a full run logs its shutdown steps in order, and that the current airport is empty after closing.